The demo site program can only be told which port to use and where to write its CA certificate. Every room it serves follows whatever the site itself decides, so there is no way to launch it with, say, a room that goes live after a minute, resets connections every ten seconds, or replays on a schedule. This is needed to exercise recorder behaviour against chosen rooms or ranges of rooms from outside. The program should accept room scripts on its command line, apply them from startup, and refuse malformed ones with the usage exit code.

Today main walks argv and knows only --port (checked with strtoul, must end cleanly and be at most 65535) and --ca-out. Anything else, including a flag missing its value, falls to Usage(), which prints one line and returns 2. After parsing it builds a DemoSite on the port, writes CaPem() if asked, prints the ORIGIN line and waits for a signal. DemoSite already gains ScriptRoom(number, RoomScript), which starts the room's clock at call time and throws std::invalid_argument for a bad room text or a script that contradicts itself. So the missing piece is purely the command-line front end.

I add a repeatable --room ROOMS:FIELDS option. Parsing lives in RoomScriptOption.h as ParseRoomOption, which returns a ParsedRoomOption holding a list of room texts, a script and a problem string. Keeping it outside main lets it be unit-tested and keeps main thin. If problem is non-empty, I print "quillane-demo-site: --room <arg>: <problem>" and then the usage text, so the user sees both what was wrong and the accepted grammar, and the exit code stays 2 like every other refusal. The usage text grows to list the ROOMS forms (single room or a range), the timed fields, the byte and rate suffixes, the boolean flags, and one example.

I collect the parsed options in a vector and apply them only after DemoSite is built, inside the existing try. That way a ScriptRoom throw lands in the same handler as other startup failures. Each script's clock starts at site start, as the header comment says, and later --room options for the same room simply call ScriptRoom again. A bare "--room" with no value fails the i + 1 < argc guard and goes to Usage. An unknown field, a non-numeric time or an over-wide range like 1-5000 should be caught by the parser before the site starts.

Tests should pin the refusals: --room alone, an unknown field (jump=1), a bad number (reset-every=x) and an oversized range must all exit 2. A running-site test should script a range and a replay schedule, then check that the pages report OFF and REPLAY, that a room just past the range has no state, that the site's own scripted room 600100 still reads ON, and that the front page lists a range member with its description.